Render and decode calls take time in mixed forms. The timeline renderer wants raw qint64 ticks built by a Korvane helper, and the text-line renderer wants a float of seconds. Callers convert back and forth, which risks precision loss and unit mix-ups. Time should travel as one typed value across these interfaces, and the end-to-end project test should follow.

Right now the end-to-end test renders the slide with zk_ff_time_from_double(titleTime) and the titles with the raw titleTime seconds. The export frame block receives qint64 ticks. It passes them straight to the timeline renderer but converts them to a float through zk_ff_time_to_double for the text-line renderer. Every caller has to know which unit each renderer expects, and the float cast can drop precision. The media player's decode, seek and last-frame-time interfaces also use bare qint64 ticks. I am moving these to a single media-time value type. Both renderers, GetImage, the frame-block lambdas and the player members will take HLMediaTime.

In this test the Korvane include goes. The HLMediaTime header comes in, and both renderExport calls are built with HLMediaTime::fromSeconds(titleTime). The slide and the titles are then asked for the same instant from the same constructor. The test still has to pin down that the composed export frame matches the movie frame. That matters most now that the titles no longer pass through a float conversion. Other callers of renderExport and setGetImage probably need a look too.